The signalling editors (DTMF, two-tone, five-tone and the fourth editor) do not behave the same when a transfer runs or stalls. In two-tone and five-tone, when the radio goes silent, the guard timer only stops itself. The link keeps resending until the user presses Close, so the buttons stay disabled and the progress bar stays up with no message. Some writes also run with no guard timer at all. Every editor should guard every read and write. When the radio stops answering, the transfer should end with an error that also says how far it got. The shared test helpers should check this the same way for every editor.

The shared checks currently assume a split. CheckTransferShows and CheckWriteSucceeds take a `guarded` flag and compare Timer1's active state against it. CheckStepsChangeBytes passes false, so at least the writes driven by edit steps are expected to run without the guard. CheckGuardOnlyStopsItself pins down the two-tone and five-tone behaviour. It makes the radio silent, shortens Timer1 to 100 ms and reads. It then waits for the timer to stop and asserts that the link is still resending, that Read is still disabled, that the progress bar is still visible and that no message was given. That is the stall: the guard fires and nothing ends. Since that behaviour is being removed, the helper and its declaration go too.

Once every editor guards every transfer, the `guarded` parameter carries no information. I drop it from CheckTransferShows and CheckWriteSucceeds and have them verify that Timer1 is active. CheckReadOnClosedPort already passed true, so it just loses the argument. I update the header comments so they say the guard timer runs, not that it runs when guarded. Any other callers that pass the flag will need the same edit.

The guard now ends the transfer with an error that also reports progress. EndsEarly expects text formatted from `answered` and `total`, and the main-window test expects messages of the form "端口 … 已断开，已读取 5/17 块". CheckGuardEndsTransfer is editor-specific and should not duplicate the progress check that the common endsEarly test covers for every editor. So it keeps asserting exactly one Error message and compares only the first line, taken with `section('\n', 0, 0)`, against the expected message. The checks after it stay the same: the write count does not grow over three resend intervals plus 100 ms, and no second message arrives.

CheckPortThatCannotOpen is a header template over the form class, which forces each editor test to instantiate it with its own form type. The common test already picks editors by a kind string through OpenEditorRig. I make this check a plain function in the same style: it takes the kind, the write flag and the port name, and uses the returned rig through a pointer. The body stays as it was. It sets an open error on a FakeChannel and clicks the transfer. It then expects exactly the "Error opening serial port" error, the port name as CommName, zero writes, an idle window and a closed port. The test entry reuses closeAbandonsTransfer_data so it covers every editor in both directions.

EndsEarly changes alongside. It no longer waits for IsResending. It counts answers through Progressed and turns the radio silent at the chosen answer. It then waits two resend intervals to confirm that nothing more was answered, checks that the link is busy and the timer active, and fires the timeout by hand. The `answered == 0` case sets silence before the click, and that must still work when no Progressed signal has arrived yet.

The tests should pin down four things. Timer1 is active at the start of every read and write in every editor. A guard timeout ends the transfer with a single error whose first line is the editor's message and which then states how far it got. After that, nothing more is sent. A port that cannot be opened fails the same way in each editor.